The GUI test entry point does two jobs. It starts wx and runs the tests, and it also defines the shared guitest helpers: the event pumps and the check for whether the tests are running inside the main loop. The helper declarations sit in a shared header, but their definitions live only in the main file. Growing the test harness beside it is awkward this way. I want the entry point reduced to starting things up, with the helpers kept alongside the rest of the harness. Test behaviour must not change.

Today the main file holds a file-scope flag, g_inMainLoop, which the argument loop sets when it sees "--in-main-loop". It also defines guitest::PumpUntil, a polling loop with a deadline built on std::chrono steady_clock, ProcessPendingEvents, wxYield and a short sleep. It defines guitest::Pump and guitest::InMainLoop as well, and InMainLoop simply returns the flag. The header already declares these helpers. So any harness code that needs them is tied to the translation unit that owns main. The harness is growing, with app and frame accessors, GUID builders and a TestDomain, so I want the helpers to live with it.

The catch is the flag. The helpers can't read a static that only main can see. So I'll add guitest::SetInMainLoop to the header, documented as being set once by the test main. main then parses the argument into a local inMainLoop and hands it over through that setter before wxEntryStart. The later branch that decides between CallAfter inside the main loop and a direct run uses the local. Another option is for the helper file to parse argv itself, but the arguments only arrive in main, so a setter is the simpler path. Once PumpUntil is gone, main no longer needs <chrono>. It keeps <cstring> for strcmp.

Test discovery returns before the flag is set. That early return needs no display and never calls InMainLoop, so that path is fine. The helper definitions, PumpUntil, Pump, InMainLoop and the new setter, still have to be defined in the harness source. Otherwise the test binary won't link. A test should check that InMainLoop matches the command-line flag in both modes, and that PumpUntil still returns false when its timeout runs out.